The logic that classifies a console response block as rejected, outdated or acknowledged is a private, state-mutating member of the client. It cannot be exercised or reused without a live connection. It should be callable on its own, with the block's message handed back to the caller.

Today `_judge` is a private instance method of CRConsoleClient. It parses the block into fields split on newlines and looks at "code", matching its value case-insensitively. For "nak" it stores the message in `m_lastMessage` and returns kRejected. For "ack" it stores the message and returns kOutdated when that message is non-empty, otherwise kAcknowledged. A missing or unknown code gives kAcknowledged. The only state it touches is `m_lastMessage`, so it has no real need for an instance. That coupling is the reason it can only be reached from `_exchange` mid-conversation.

I'll make it a public static `judge(block, message)` that writes into an out-parameter instead. `_exchange` then passes `m_lastMessage`, so its behaviour is unchanged. One subtlety carries over: `message` is assigned only for "ack" or "nak" and left alone otherwise. That matches the old handling of `m_lastMessage`, and the header comment should state it. The private declaration goes away from the header. Tests should cover mixed-case codes, ack with and without a message, nak, a block with no code, an unknown code, and that `message` is untouched in the last two cases.